Copying the launch details can freeze the launcher window. Looking up the engine on PATH, opening the audio device and reading the settings files all run on the UI thread and can block on a slow folder or device. The copy should never hang the window. If a look-up has not answered when the wait ends, the report should say so. Separately, one non-UTF-8 path can garble the report, and a newline in a folder name can fake a line of its own.

Today `CollectLaunchDetails` reads the loaded settings records, looks up the engine and opens the audio device, all on the calling thread. The frame calls it from `OnCopyLaunchDetails` on the UI thread, and only the data-folder statuses go to a worker. So the blocking part is exactly the part the UI runs. Moving the whole call to a worker would leave nothing to report when the timer ends the wait. Instead I split it. `SnapshotLaunchDetails` touches no file and gives the version, the folders, the settings paths and the records at once. `LookUpLaunchFacts` does the rest off the UI thread and reads `details.executableFolder`, so the caller probably has to set that field first. `CollectLaunchDetails` stays as both steps together.

A `lookedUp` flag lets the formatter write "not looked up" rather than "missing" for the engine, the audio device and each settings file. For text, converting the whole report at once lets one bad path spoil its neighbours, so `FormatLaunchDetails` passes each path and system-given name through `PathForText` on its own. Tests should pin down three things: an escaped Latin-1 name next to an intact UTF-8 one, exactly one "Selected engine:" line with every line valid UTF-8, and a snapshot-only report saying "not looked up" with no "missing".